Moving a large group into the recycle bin is slow. On a server engine, the copy of a group's address rows into the bin costs far more than it should. A large share of that cost comes from how the rows are picked, not from writing them. Deleting a big group should feel quick, and the copy shouldn't dominate it.

Today RecycleBin::keep copies the selected address rows into the bin with one INSERT … SELECT. It joins each row to its group's name, which is looked up once for the statement, and sorts the result with ORDER BY a.RowNo. That sort is the problem. To honour it, a server walks the whole address table in RowNo order and filters on the WHERE clause as it goes, instead of using whatever access path finds the group's rows directly. That walk probably accounts for about a third of the copy.

The insert order into the bin doesn't matter for correctness. A restore places each row back at its RowNo regardless of the bin Id it received, so I can drop the ORDER BY and let the server read rows in the order it finds them. I'll note this in the comment above keep so nobody puts the ordering back.

The MovedRows path still needs a look, because the same statement feeds it. Nothing there should assume the reported rows arrive sorted by RowNo. Alongside this, the Postgres row digest is being made cheaper.

A test should delete a group and restore it, then check that every row comes back at its RowNo with its values intact. Ideally the bin Ids would come out in a different order from RowNo.